Deleting a plant and then undoing the deletion currently costs far more than it should. Taking a plant out deletes all of its rows, including its whole care log and its photo. Putting it back then has to write all of them again. That gets slow for plants with long histories and large photos.

Undo of a deletion should be cheap in both directions. Meanwhile, no one reading the file may see the removed plant: not an import, an inspection, a backup, or another open store. Its data must still disappear for good once undo is no longer possible, including after a crash.

Today `take()` works the way `deletePlant()` does. It removes the plant's row, its events and its photo. The photo is parked in a private table of this connection, and `restore()` rebuilds everything from the detached copy. The cost grows with the plant's log and photo, and it is paid twice for every delete-and-undo pair. The aside table only spares the photo from sitting in memory; the log still has to be rewritten row by row.

I want a taken plant to leave its rows in place and be marked deleted instead. Putting it back then means clearing one mark. I considered widening the aside mechanism to hold logs as well. That would still copy every row out and back, so marking is the better fit. The price is that every reader of the file must skip marked plants. This needs a new file layout version with a table of marked plants. `readGarden` filters on that table when the version is at least 2. `checkExisting` has to accept any non-empty version, not only the current one. `copyTable` must take a select built at run time rather than a fixed string, so that backups also leave marked plants out.

In the store itself, I separate taking a plant out of memory (`removeFromMemory`) from whatever its rows need. `m_keptOfCopy` remembers which plant ID belongs to which detached copy. `m_toMark` queues marks to set or clear at the next commit. A plant taken and put back within one turn simply drops its entry, so nothing is written. `discard()` moves the ID to `m_toPurge` so the rows go for good. Closing the store does the same for every copy still held. I plan to run that purge in a commit after the one that saves the last real changes, so a large removal cannot delay them. Two new statements set and clear the mark.

There are some edge cases. A plant taken before its rows were ever saved has nothing to mark, so it is deleted outright and its photo waits aside as before. A restore whose rows turn out to be missing must write the plant whole instead of clearing a mark. If a process dies while a plant is out, its marked rows would linger. The next store to open the file should remove them. A second store open on the same live file must not, because the rows still belong to the first store's undo.

The test should insert a plant with a photo and a few log entries, take it, and finish the turn. It should then check that its rows are all still in the file, while `readFile` sees one plant, `inspect` counts no events, and a backup holds none of its rows. It should also check that opening another store on the file leaves them untouched. A copy of the flushed file opened as if after a crash should lose them. Finally, after `restore()`, a dump of the file should match the dump taken before the plant was taken.